The popup camera window cannot be trusted. It goes on showing a camera's last picture as if it were live after that camera stops delivering. In grid view it only updates while its own camera is also the one selected in the main window. Tabs can end up labelled with another camera's name. A restart can bring the window back a frame higher each time. The command panel sits in the wrong place once the window manager puts a frame around it. Each of these should behave correctly.

Today feedFrom works only from the camera the main window hands it. In grid view it feeds nothing when that camera is not current, so the popup's own camera freezes on its last picture. In single view, a camera with no frame is simply not fed, so an old picture stays up as if it were live. My fix is for the window to follow the handed camera in single view only when that camera has a picture. After that it always feeds from its own current camera. It shows "not connected" (an empty picture) when the camera is not receiving or has no picture yet. It decodes again only when pictureSerial differs from fedCount or the camera changed. The label bug is similar. selectTab and renderPopup write current's name onto whichever tab index is selected. Each tab should take its own camera's name, and renderPopup should look up current's tab with findCameraTab.

The panel is placed once from the click point, but the window manager adds its frame afterwards, so the 9-pixel margin comes out wrong. Rather than guess frame sizes, I keep the click in panelClick and the framed size in placedPanelSize. I install this window as an event filter on commandPanel, so placePanel() with no argument can run again whenever the panel's size differs from placedPanelSize.

The back-and-forth jitterStep on settings.hx probably plays a part in the stored geometry drifting across restarts. It should go, along with its reset in prepareScene, and a one-pixel step should be asked for only when the geometry actually changes. The tests should pin down several things. A stalled or silent camera is never shown live. Tab labels stay correct for all tabs. Three restarts, framed and frameless, keep both the same geometry and the stored 100,100,400,300. A panel that grows by a frame is placed again.